Code outside the blockchain class reaches straight into its internals: it reads the tip height and issued-supply atomics directly, and one helper takes the chain's mutex itself to look up a miner's block count. The goal is for callers to go through the chain's own read accessors, so its locking and layout can change without touching every caller.

In this file, both peer-message handlers, OnPeerSolution and OnPeerShare, reject any message whose height is not one past the tip, and they get the tip by calling chain_.tip_height_.load() on the member directly. The same direct read appears in the main loop, the node server, the block explorer, the tier engine, mining and several tests. The tier helper BlocksOf goes further: it takes a shared lock on chain.mutex_ and searches miner_blocks_ itself. All of this ties callers to the chain's private layout. I route every caller through read accessors on the chain: TipHeight, IssuedSupply and GetBlocksMined.

Here the edit only changes how the tip is read. The IsP2PKHScript check and the tip-plus-one comparison keep their exact logic, and so does the solutions_mutex_ locking that follows. TipHeight probably just wraps the atomic load, so the timing of the read should not change, but I still need to confirm that it takes no lock that could be held while solutions_mutex_ is taken. The existing tests that compare against the tip height switch to the accessor and should pass unchanged. They do not pin down that a share or solution for any height other than tip plus one is dropped.